Filling a layout from an address list can end in three ways: printing, one PDF, or a folder of label page files. Today the main window and the command-line tool each handle these on their own. They build the document differently, and they decide differently whether a run was stopped, so the two can drift apart. The printer also lives in one process-wide object instead of belonging to the window, and the fill preview rebuilds the print preview by hand. I want every fill output to go through one path, so the GUI and the tool behave the same.

Right now `fillFromAddressList` has three separate branches. For printing, `printWithProgress` calls `printDocumentOn` with `filled.document(nudges, copies)`. For a PDF, it builds `filled.document(PrinterNudges{}, 1)`, sets the title to the base name and hands it to `PdfExport::write`. For page files, it calls `filled.writePages` and then works out "stopped" itself, as `progress.wasCancelled() && written.size() < sheets`. The command-line fill does the same jobs again with `printDocumentTo` and its own `writePages` call, and it judges an interrupt by `written.size() < sheets`. Each caller knows how a kind of output is produced and how to tell a cancel apart from a finish. That duplication is the real problem.

My plan is to describe the wanted output as data, in a `FillOutput` with a kind (printer, PDF or page files), a path, a name, copies, nudges, an optional printer, a sheet range and a PDF resolution. A single `putOutFilledSheets` then returns a `FillResult` holding the outcome and the list of files written. The window and the tool both fill in that struct and read `result.outcome` and `result.written`. I prefer this to adding more parameters to `printWithProgress` or `writePages`, because the tool's split volumes need a sheet range. With a struct they can copy the base output and change only `path`, `firstSheet` and `sheetCount`.

There are edge cases in the defaults. The print branch never sets `kind`, so the default has to be the printer kind. The PDF branch sets neither nudges nor copies, so the defaults need to match what the old code used, which was no nudges and one copy. The page-files branch now trusts `PrintOutcome::Cancelled`. Before, a cancel that came after the last sheet was written still counted as finished, so the shared routine should only report Cancelled when sheets are actually missing. I still need to check that it does.

The process-wide `currentPrinter()` also goes. It was a static `unique_ptr` released by a post routine. The window will own its printer and nudges in `m_printer.settings`, and `findPrinter`, `notePrinterChoice`, `printPage`, `printPreview` and the fill's final print call will use `m_printer.settings.printer()` and `m_printer.settings.nudges()`. The fill code also used `programNudges()`, so those calls switch to the settings too. `runPrintPage` and `runPrintPreview` will take a const page plus the nudges, instead of a page whose labels and nudges they mutate.

For the fill preview, `previewFilledSheets` builds a `PrintPreviewDialog` by hand. It sets outlines and copies, wires up the print callback or a "No printer is available" state, and centres and runs the dialog. I'll hand that work to a shared `previewThenPrint`, passing the printer as a pointer that is null when `findPrinter()` fails. The callback keeps the confirm-then-print step, and returning false still sends the user back to the preview. I still need to confirm that the helper shows the same no-printer state as before.

Tests should check a few things. Cancelling page files partway returns Cancelled with exactly the files already written, and a cancel after the last sheet is not reported as a stop. The PDF output carries the base name as its title and uses no nudges. The printer output passes through the copies and nudges it was given. A split run writes each volume over only its own sheet range. The GUI and the command-line tool should produce the same page files from the same input.